The form POST code carries its own private copy of two pieces of logic that other transfer code also needs. The first is percent-encoding of bytes, which keeps only ASCII letters and digits. The second is the standard libcurl request setup: no signals, close-on-exec sockets, URL, headers, header and body callbacks, progress callback, connect timeout and error buffer. When these copies drift from the other transfer paths, requests behave differently and fixes have to be made in several places. I want POST requests to use the same shared encoding and request setup as the other transfers, with no change in what goes out on the wire.

Right now UrlEncodeBytes walks the input byte by byte. It keeps A–Z, a–z and 0–9 as they are and writes every other byte as '%' followed by two uppercase hex digits, reserving three times the input size first. CHTPost::Post builds its curl handle with a long run of curl_easy_setopt calls. These set NOSIGNAL, the OpenSocketCloexec socket hook, the URL, the header list, the OnHeader, OnWrite and OnProgress callbacks with &s as their data, NOPROGRESS off, CONNECTTIMEOUT_MS from s.sendMs, and the error buffer. Between the URL and the header list come the POST-specific options: POST, POSTFIELDSIZE_LARGE, and the OnRead read callback.

The problem is duplication, not a bug. Much of this setup is generic, and other transfer code probably builds handles the same way. So I plan to route both pieces through shared helpers. Encoding becomes a call to PercentEncode from transfer/url_string.h, with the final argument false. I still need to check what that flag controls, but it should choose the strict letters-and-digits set that matches today's output. Handle setup becomes a CHttpRequestSetup struct that I fill in and pass to SetUpHttpRequest. I'm keeping UrlEncodeBytes as a thin wrapper so UrlEncode and the rest of this file don't change.

I'm not putting the POST-only options into the shared setup. A GET path would not want them, so they stay local, applied right after SetUpHttpRequest. The "Expect:" header stays in the slist I hand over, which keeps the no-100-Continue behaviour.

I need to confirm that SetUpHttpRequest still does everything the old code did. It must set NOSIGNAL and the cloexec open-socket hook, since the struct has no fields for those. It must also turn NOPROGRESS off whenever a progress callback is supplied; otherwise OnProgress never fires and cancellation breaks. The connect timeout has to keep its millisecond units, and the error buffer must still be large enough for CURL_ERROR_SIZE. The encoder has to keep emitting uppercase hex and reserve space the same way.

Tests should fix the encoding output exactly. ASCII letters and digits pass through unchanged. Space, '-', '.', '_', '~', embedded NULs and high bytes all get percent-encoded with uppercase hex. A POST test against a local server should check three things: the body and Content-Length arrive intact, no Expect header is sent, and a progress-based cancel still stops the transfer.